Several line boxes use Qt's maximum length to cap typing. This also cuts off any longer text the program puts in them, such as a stored field wider than its box, so data is silently truncated when it is shown and then saved back. Typing should still stop at the limit, but text set by the program must appear whole.

The validator currently gets its limit from a public `maximo`. It refuses a text only when that text is over the limit and longer than the previous one, taking `largoAnterior_` from textChanged. That previous length starts at 0 instead of the box's current text. Worse, setText from the program also runs through the validator, so a long stored value would be refused outright. The boxes call setMaxLength instead, and that truncates. I want to tell a program-set text apart from an edit. Qt's setText clears the line edit's undo history, while user edits leave something to undo, so `isUndoAvailable()` false means the text is taken whole. For that the validator needs to keep the box in `caja_`, and `largoAnterior_` should start from `caja->text().size()`.

The call sites need a simple helper to replace setMaxLength. It should reuse an existing LimiteTecleo if the box already has one, so it won't stack a second validator. A matching getter is needed for tests, where `maxLength()` checks become `limiteTecleo`. Tests should pin two things. A program-set text over the limit shows whole and can be shortened. Typing past the limit is refused.